Profile names should match without regard to ASCII letter case, so that "Section" and "SECTION" are treated as the same name. A naive uppercase pass must not alter the trail byte of a double-byte character, which can fall in the a–z range. Otherwise distinct names could wrongly compare equal.

Names in profile data can contain double-byte characters. The second byte of such a character can fall in the range a through z. If I uppercase every byte, I change that trail byte, and two different characters can end up looking alike. So I need one canonical folded form that callers compare for equality. I'll write it next to ForEachProfileLine and CleanProfileValue and declare it in the header, with a comment stating the rule.

The fold walks the bytes. When IsLeadByte is true, it skips the next byte untouched. Otherwise it maps only 'a'..'z' to uppercase by subtracting 0x20. Bytes above 0x7F that are not lead bytes stay as they are, so I avoid locale-dependent toupper.

A lead byte in the last position just ends the loop, because the skip moves past the end. Call sites that compare names probably still need to be switched to use the folded form.

Tests should check these cases:
- mixed-case ASCII names fold to the same string;
- a double-byte character whose trail byte is lowercase ASCII keeps that byte;
- a trailing lone lead byte is handled;
- high non-lead bytes come through unchanged.